The report viewer always shows a clone of the shared report box. It cannot show a report that was built separately, and it pays for a full document copy each time it opens. Callers need to be able to hand the viewer a finished document of their own. When they hand it none, the viewer should still show the current report, built from the writer's pieces as the box holds them rather than copied from the box.

Right now the frmRTFViewer constructor calls Splatter().Box()->clone(rtbReport). It turns off undo/redo on the copy, copies the box's defaultTextOption across and sets the copy as rtbReport's document. Every viewer therefore shows a snapshot of the one shared box, and nothing else can be shown. ShowReportViewer takes only a title and an optional parent widget. I want the constructor to take a std::unique_ptr<QTextDocument>. When it is null, the viewer falls back to Splatter().Render(), which builds a fresh document from the writer's pieces instead of copying the box. The viewer then turns off undo, reparents the document to rtbReport and releases ownership into setDocument. That way the widget owns it and nothing frees it twice.

ShowReportViewer changes to take the document in place of the parent, and always uses QApplication::activeWindow(). Every caller that passes a parent has to be updated, and the header declarations too. I also need to check that Render() applies the default text option that the clone used to copy over explicitly. A test should cover two cases: a supplied document is the one that gets shown, and a null argument shows content equal to the box. In both, undo is disabled and the document's parent is rtbReport.